The compound-interest (TVM) solver works out each power of (1 + i) and each power less 1 on its own, from separate logarithms. The two values then disagree in their last digits, and the work is done twice. When n is large, the side that grows can overflow and take the shrinking side's digits with it. Solving for N only keeps full digits when q lies between 1/2 and 2. Solving for PMT picks among all its ways instead of following the present-value or future-value setting. Wanted: results that agree with one another and keep their digits at these extremes.

Today `TvmEval` calls `FinPow1p` and `FinPow1pMinus1` one after the other for the same operands. `SolveValue` builds A, B, v and g from four separate `XPow1p`/`XPow1pMinus1` calls, and `FinAmortBalance` makes two more. Each call takes its own logarithm. So g and g − 1 are not exactly one apart, and the work costs twice what it should. Also, when (1 + i)^n is huge, forming it directly can overflow, and forming the tiny reciprocal from it loses what small digits it had.

I plan to write one helper that takes the logarithm once: log10(1 + a) times b. If that product is positive, I negate it, so that I always form the side at most 1. I form s − 1 by 10^x − 1. I form s as 1 + (s − 1), except when s − 1 rounds below −1/2; there a small s would lose digits, so I take 10^x directly. The other side is then 1/s and −(s − 1)/s. Both keep relative digits, and they overflow only where s underflows. A small wrapper for the 15-digit path uses this helper when a and b are plain and a > −1. Otherwise it falls back to the old pair of calls, so error cases behave as before.

The N solve currently rounds q first, checks q ≤ 0, and uses the q − 1 form only for 1/2 < q < 2. There is no reason for the upper limit: q − 1 = −i(FV + PV)/(P' + PV·i) keeps its digits for any large q too. So I will always form q − 1 and return any error it carries. I use log1p of it whenever it exceeds −1/2. Below that I form the quotient, reject it with a math error unless its sign is positive, and take its logarithm.

For PMT I want to follow the form setting. In present-value form the numerator is divided by A, using −(PV + FV v) or −(PV + FV) + FV·i·A. In future-value form it is divided by B, using −(PV g + FV) or −(PV + FV) − PV·i·B. In each case the way with the smaller loss bound wins. This is probably what the user expects, since TvmEval already works from `form`, and I should check that `form` is in scope in `SolveValue`. For PV and FV, the second way's bound should count |A|(|PMT'| + |FV·i|) twice: once for the product and once for the difference inside it. That replaces |carried| plus one copy.

`XAbs` currently negates the value when `ShExtSign` reports 2. Clearing the sign bit of the exponent word (bytes 12–13) through `ShExpAbs` is more direct. It does not depend on what `ShExtSign` reports for unusual values, and I believe it is the safer size for the loss bounds. It is probably worth checking how `ShExtSign` treats zero and overflowed values.

Tests should check the following:
- g − 1 from TvmEval is consistent with g.
- PV and FV at very large n where (1 + i)^n would overflow but v still carries digits.
- N solves with q well above 2, which should now match full precision.
- A negative q still gives a math error.
- PMT in both forms.
- An amortization balance over many periods.
- i ≤ −1 and non-plain inputs still reach the old error paths.